The layout slicer can only cut a layer to its visible pixels or to its own geometry, so a picture that must have an exact size while its drawing spills past the edges cannot be made. Each frame of an animation or numbered sequence also has to be drawn as a separate layer and its .anm file written by hand. I want `data-crop="box"` to crop a layer to a descendant marked `data-box`. I also want an element with `data-frames="N"` to yield N equally sized frame pictures, plus the matching .anm section for animations, with clear errors for bad markup.

Today FindLayers walks the children of each element. An element with data-layer or data-button becomes a layer, and a button is cloned into an "_in" and an "_ac" copy. The only crop choice is a flag: data-crop="bounds" sets mBoundsCrop, and anything else falls back to the ink crop. So nothing can crop a layer to a chosen inner rectangle, and nothing turns one drawing into a run of frames. LayerSpec is filled by aggregate initialisation in Add. Since I am adding mBoxId and mFrameSet to it, I will assign the fields one by one there instead.

For the box crop I resolve the box while walking the document rather than in the renderer. BoxOf finds the first descendant carrying data-box and gives it a fresh "fen-box-N" id from a counter. It stores that id on the LayerSpec, and the renderer asks for that element's geometry in place of the layer's own. If crop is "box" and there is no data-box, that is an error naming the layer. For buttons I call BoxOf before the element is cloned, so the id sits on the original. StripIds clears it from the active copy, and both "_in" and "_ac" then share the original's box. That is fine because the two copies sit in the same place.

Frame sets are checked before the layer and button branch, because a frame set also uses data-layer to name a numbered sequence. A frame set inside a layer is an error. Its own inner content goes through FindLayers with insideLayer set, so nested layers are reported. AddFrameSet requires data-frames between 1 and 999 and exactly one of data-anim and data-layer. An animation needs data-section, takes its mask from data-mask or the base name plus "_??", and names its frames below set/section/. Its AnimSection gets hit_rect when given, then frame_start, frame_step, frame_count, mask, velocity (default "1"), loop ("1"), ping_pong ("0") and frame_delay ("0.1"). A second use of the same file and section is an error. A plain sequence uses its own name as the mask, and that name has to end in "?".

Every frame must be a copy of the untouched drawing. So I clone the element N−1 times, strip the ids from each clone and insert it after the previous one. Only then do I apply the per-frame marks. Before that, CheckMarks runs every data-f- attribute below the set through FrameValue so unreadable values get reported. I expect ApplyFrameMarks, FrameValue and FrameName to live in the FrameSet header, and their exact rules still need a look. A frame without a data-box falls back to a bounds crop, never ink, so the frames keep a steady size.

Other places have to follow. The renderer's Render takes a boxId. Load moves the collected sets and animations into the source. The tool records each cut's size, fails when a frame differs in size from the first frame of its set, and groups animation sections by lower-cased file name to write each .anm once.

Tests should cover several cases. A box-cropped layer and a box-cropped button should come out at exactly the box size. A layer with crop="box" and no data-box should report its error. Frame counts of 0 and 1000 should fail, as should a set with both or neither of data-anim and data-layer, a sequence name without "?", a missing section, a duplicate section, and an unreadable data-f- value. A three-frame animation should produce three correctly numbered frames and a section with the default keys. Frames of unequal size should fail with both sizes named.